When a file's experiment metadata is missing or unreadable, the reader exposes only one frame, even if the file stores several. The other stored frames cannot be reached. A file with no loop description should expose each frame it stores, each addressable without loop coordinates.

The damage test for "experiment_data" blanks the ImageMetadataLV chunk. It currently expects sequenceCount() to be 1 because the frame table built from a null experiment holds a single empty coordinate vector. The raw16 fixture probably stores two ImageDataSeq chunks, and the second becomes unreachable. I'm changing frame addressing so that when the experiment describes no loops, the frame count comes from the stored ImageDataSeq|N! chunk names. That count is capped by a positive "sequenceCount" attribute, it throws when it exceeds maxFrameTableFrames, and it is at least 1. The other way to fix this would be to keep the frame table and pad it from sequenceCount. That trusts an attribute over what the file actually holds, so I won't do it.

The test should pin down three things. First, the experiment is still null. Second, sequenceCount() is 2. Third, loopIndexes(1) is empty, so the extra frame has no coordinates. Frame one should still read with an empty error message. The old addressing test pokes impl.experimentValid to fake an empty table, which no longer means anything, so it goes. The TIFF Zan format gets the same fallback so that each directory counts as a frame.